When an inner action held by Speed, RepeatForever or Repeat calls setInnerAction on its own holder during its step, the holder can free that inner action while its step is still running. Nothing in the step itself does anything wrong. A call-function's script can do this, so a script can trigger a use-after-free just by swapping the inner action of the wrapper it runs under. The wanted outcome is that the replaced inner action finishes its current step before it is destroyed, and is still destroyed afterwards. This should hold for all three holder kinds, and a regression test should cover it.

All three holders, Speed, RepeatForever and Repeat, keep a retained pointer to their inner action, and setInnerAction swaps in a new one. The holder's step forwards into the inner action's step or update. If that inner code calls setInnerAction on the holder, the holder probably releases the old inner action right there. When the holder held the only reference, the object is destroyed while its own update is still on the stack. After that, anything the inner code does to this object, and anything the holder does with the old pointer on the way back out, touches freed memory.

The fix I want is to keep the inner action alive for the length of the step that reaches into it. Each holder can hold an extra reference to the current inner action, taken before it forwards the step and released after it. If the action was replaced in the meantime, that release is the one that destroys it. Reference counting is what the action system already uses, so this fits. Delaying the release inside setInnerAction would not work as well, because it needs bookkeeping of which actions are "in a step", and setInnerAction can be called from outside a step too. Repeat probably has more than one path that reaches the inner action, such as the step that crosses a repeat boundary and the end of the last repeat, so each path that steps the inner action needs the guard. The holder also has to avoid using the old inner pointer after the step returns if it changed.

The test defines an inner action that records whether its destructor has already run by the end of the update in which it triggers the replacement. It runs that action once under each holder, with the holder's reference as the only one. It checks two things: the inner action is destroyed eventually, so no leak, and it is not destroyed within its own step.